The test support for the 64-bit file reader has drifted. A helper sums read counts over every key. That hides which part of the file a test actually touched. Meanwhile, the random recording builds its marker channel differently from the other event channels. I want the layer tests to assert reads for the specific entry they care about, and to build every event channel the same way. That keeps the fixtures smaller and the assertions exact.

Today the event-data test checks `file_->TotalReads()` equals 2, with the message "one read per chunk". `TotalReads` on `WatchedFile` adds up `r.second` across the whole `reads` map. So the assertion would still pass if the two reads landed somewhere other than unit 1's chunks, as long as nothing else was read. I'm dropping that helper and indexing the map directly: `reads[11]` here and `reads[0]` in the catalogue cache test. Each assertion then names the entry it expects. I still need to confirm that 11 is the right key for unit 1's data under the map's keying in this fixture. Since `TotalReads` goes away, every caller has to move to a direct lookup, or the build breaks.

In `RandomRecording`, the marker channel in `Slot(4)` is currently default-constructed, and only `kind = 5` is set afterwards. The other event channels come from `Events(kind, times)`, so any fields `Events` fills besides `kind` are probably left at defaults for the markers. Assigning `Events(5, {})` and binding `mark` to the result makes the marker channel start like its siblings. The markers are still appended in the loop afterwards, so the recording's content should stay as it is. The tests should still show exactly two reads for unit 1 across its chunk boundary, and the expected-entity list for the marker slot should be unchanged.